The saved Source List window and the multi-folder window expose their buttons, list and menu actions as public members, and the tests reach into them directly. The windows are being renamed to clearer dialog names and their widgets made private. The recall-source-list test needs to keep driving recall, delete and rename through the window without those public members.

Right now the chosenFile test waits for the active modal widget and casts it to ViewSavedFilesForm. It then clicks v->Button_RecallFile, or triggers v->Menu_DeleteFile or v->Menu_RenameFile depending on r.action. The window's class is becoming SavedListsDialog, and FileContent, the buttons and every Menu_* action move into its private section. So the test loses both the type name and direct member access. I could add friend declarations or public accessors. That would tie the dialog's interface back to the tests, which is what hiding the members is meant to stop. The widgets already carry object names such as "Menu_DeleteFile", set where createMenu() names its items. So the cleaner way is to look them up by name through the child<T> helper, the same way the multi-folder dialog test now finds "SourceFolderList" and "Button_Transfer".

In this file I swap the include to savedlists/SavedListsDialog.h, change the qobject_cast target, and pick the action by name from r.action. The test should still pin down that each action reaches the right widget. A misspelled object name would probably show up as a failed lookup in child rather than a silent pass, but I still need to check how child behaves when nothing is found. The "gone" case, which removes the file before acting, stays as it is.